Pasting a cost written with common thousands separators into a cost field does not come out clean. Examples are an apostrophe ("1'234.50") or a plain, no-break or narrow no-break space ("1 234,50" in German or French). The cleaned amount should keep only digits and the locale's decimal separator, so pasted amounts are accepted as typed.

The cost-string cleaner already deals with a locale's own grouping character. The US rows in this test show it: "12,50" comes out as "1250.00", and grouped amounts become plain digits with the locale's decimal mark. What it probably misses are the grouping marks people really paste: a Swiss-style apostrophe under a US locale, ordinary spaces under de or fr, and the U+00A0 and U+202F spaces that French formatting (and Qt's fr_FR locale, depending on the CLDR version) emits. I think these are not reliably stripped. The likely result is a garbled amount or one cut off at the separator.

I plan to treat all of these characters as grouping to be dropped, no matter the locale, rather than trusting only the locale's groupSeparator(). That value changes between Qt/ICU versions for French, so relying on it alone would make the result flaky. The catch is that the decimal separator must never be removed, since it can itself be a comma or a period. The test rows should pin each variant: the US apostrophe, a de space, and fr with a plain space, U+00A0 and U+202F. Each should come out as "1234.50" or "1234,50" for its locale.